The render tool's measuring is wired into the render loop by hand. Every caller juggles a two-stream level meter's reserve, commit and add calls, so it is easy to measure the wrong frames or to alter what passes through. Measuring should instead sit in the path as a stage that hands frames on unchanged, whether they come from the reader's own memory or from a buffer it was given. Two more things need fixing. Writing into a folder that does not yet exist should work, with a clear output error when a file is in the way. The JSON report should stay valid JSON when a file name is not UTF-8.

Today the level meter can measure two streams on one worker. Each caller drives it directly. When `reserve(n, stream)` offers room, it copies into that room and calls `commit`. Otherwise it calls `add(ptr, n, stream)`. The existing test does exactly this for an input stream and an output stream, with odd block sizes and one stream trailing the other. The result is correct but easy to get wrong. Every place that reads or writes frames has to remember which stream it is, and has to choose between the reserve and add paths. Nothing stops it from measuring one buffer while passing on another.

I want measuring to be a stage. A measured source wraps a `frame_source`, and `next` hands back the same pointer and count it got from the wrapped source, after feeding the meter's stream 1. A measured sink writes into stream 0. It can offer room through `room(n)`, so a writer can produce straight into the meter's ring. When it has no room to offer, it takes a `write` from the writer's own memory. This keeps the reserve and add choice in one place. The alternative the code suggests is to keep calling the meter from the render loop. That leaves the choice scattered, and I prefer to wrap the stream interfaces the reader and writer already speak. The two-stream constructor `level_meter(channels, rate, true, 2)` and `figures(stream)` stay as they are.

The edge cases are about where the frames live. A decoder may answer `next` from its own memory and ignore the buffer it was given, so the stage must measure and return whatever pointer comes back, not the caller's buffer. A block may straddle the end of the meter's ring. I use about three seconds plus 77 frames at 48 kHz, read in blocks of 1000, so that some block crosses the wrap. At the end, `next` reports zero frames, and that must not feed the meter anything. On the sink side, when `room` returns null, the write comes from the writer's memory. When it returns room, the writer fills it and writes from that same pointer, and the sink must recognise this and not copy the frames twice.

Output folders come next. The tool should create the whole chain of missing parents, and doing so twice must be harmless. If a path component is an existing file, `ensure_folder` should throw a `render_error` with `exit_status::output` and a message saying it is "not a folder". It should not fail later with a vague open error.

The JSON report has its own problem: a file name with bytes like 0xFF 0xFE would make the serializer throw or emit invalid text. Each invalid byte should become U+FFFD instead. While I am there, the report must still parse with default figures, so the input's integrated loudness should come out as a number. Handling a non-finite value there still needs a look. Settings should appear by name with their display text.

The headers are also moving into subfolders (audio, cli, delivery, host, measure, meter), so the test's includes change with them. The old `render_options.h` include goes, and the command-line and report headers come in. The test for the stages should assert three things: the frames read come out equal to the input, byte for byte; both streams' sample peak and true peak match a lone meter exactly; and loudness and loudness range agree within 1e-9. The folder and report checks go in a second test that cleans up its temporary directory.